Several test files each carry their own copy of the same helpers. There is a loop that pumps the Qt event loop until a condition holds or a time limit runs out. There is also the openpty setup in raw mode with a non-blocking master. In the serial-line tests this sits in a local class, and the link-driver test spells the same steps out inline. Process-spawning and whole-file reading are duplicated in the same way in the CLI tests. The copies have already drifted apart: one pump has a fixed 3 s limit, another takes the limit as a parameter. I want one shared copy of each helper so the tests behave the same and stay easier to maintain.

Today the serial-line test file defines a PumpUntil and a PtyPair class in its anonymous namespace. PumpUntil processes Qt events in 10 ms slices and gives up after 3000 ms. PtyPair opens a pair with openpty, puts both ends into raw mode with cfmakeraw, and makes the master non-blocking. It keeps the slave open and closes both ends in hangUp, which the destructor also calls. It offers write, which asserts the full length went through, a polling read that waits up to 3 s, and settings, which reads the slave's termios. The link-driver test does the same openpty and raw setup inline, and it has its own PumpUntil with a limitMs parameter.

I'll move these into shared test headers, PtyPair.h and PumpUntil.h, and include them in both files. I could have had one test include the other's helpers. That only works if they share a translation unit, so a standalone header is the only clean way. The shared PumpUntil should probably keep the optional limit with a 3000 ms default, because some callers may pass a limit. The serial test calls it with one argument, so the default keeps its 3 s behaviour.

The link-driver test previously asserted with ASSERT_EQ on openpty. A constructor cannot assert, so the shared PtyPair just leaves path empty when openpty fails. That test should then check with ASSERT_FALSE(pty.path.empty()), and it uses pty.master and pty.path where it used the raw descriptors and the name before. The shared PtyPair has to keep hangUp and settings public, since the serial tests probably use them to simulate a hang-up and to inspect the line's termios. Its write still uses ASSERT_EQ, so it must stay a void function.

With the includes gone, fcntl.h, pty.h, QElapsedTimer and functional leave this file; termios.h stays. The CLI tests get the same treatment through a shared RunProgram.h, and ProgramResult with exitCode replaces their local result structs. The existing tests themselves are the check: they should pass unchanged in behaviour, especially the hang-up and settings cases.